A fault inside a line the compiler generates for a statement (for example the test line a For creates) reports the wrong statement text in the error message. It should quote the source statement that produced the generated line, so users can find the faulty code.

Today `fail` builds the fault text from `c.lineText` and `c.statementIndex`. `compileGeneratedLine` claims in its comment that faults are shown with the generating statement. But it only restores `statementIndex` after `compileRewritten` returns. Compiling the generated text probably moves `statementIndex` to the generated line's own statements, so a fault raised deep inside points at the wrong part of the original line. With "y = 1 : z = 2 : For i = 1 TO x$", the type mismatch comes from the generated "if … then exitfor" test and is quoted against the wrong statement. Setting the index back before calling `fail` is not an option, because the failure happens inside `compileRewritten`.

So I keep a separate `generatingFrom` field on `Compiler`, with -1 meaning no generation is in progress. `compileGeneratedLine` sets it only when it is not already set, so nested generation keeps the outermost source statement. It puts back the saved value on return, success or failure. `fail` uses `generatingFrom` when it is non-negative. Tests should pin a For on the third statement of a line with a bad bound. They should also check that an ordinary statement such as a bad Read still quotes its own statement.